The silence measure in the audio output test misses the dropouts that repeated underruns produce. The gaps in the chopped tone are often shorter than a millisecond, so they are not counted. The measure should catch these short but genuine silences while still ignoring the brief moments where the tone itself passes through the silence level.

silentShare walks the stretch sample by sample and keeps a running length of consecutive silent samples. Only runs of at least kShortestRun, currently 48, add to the silent total. The comment calls 48 samples 1 ms, which probably means a 48 kHz rate. An output that keeps underrunning cuts the tone into pieces shorter than any block, and it can also leave gaps well under a millisecond. With a 48-sample minimum those gaps are never counted, so a broken output can look healthy.

A threshold of zero would be wrong, because a clean tone passes through the silence level for a sample or two at each zero crossing and those samples would be counted as dropouts. I'll set the minimum to 16 samples, about a third of a millisecond. That is far longer than a zero crossing and shorter than realistic underrun gaps, and I'll update the comment to give this reasoning. Any thresholds on the silent share in callers still need a look, since more of it will now count. A test should check that a clean tone gives a share near zero and that a tone with gaps of a few dozen samples is reported as silent.